The structs behind site adoption (the adoption plan, its adopted kinds, the site pages, the per-kind blocks, the left-out pages and the editable regions) name their data members in upper camel case, the way types and functions are named. In the adoption summary code, a field read like `plan.Kinds` or `kind.Choice.Changing` looks like a type or a call. These members should be named in lower camel case everywhere they are used. The summary text and every other behaviour must stay exactly as they are today.

The summary formatter works entirely through these structs. `Why` builds the reason a page was left out from `out.Line`, `out.Reason` and the tag file of `plan.Kinds[out.Other]`. `ChangingPages` and `LeftOutPages` collect page indices from every kind's `Choice.Changing` and `Blocks.LeftOut`. `AdoptionSummary` fills the table from each kind's tag file, block pages, text counts, master path, link fitting and left-out list. It then writes notes for left-out, unreadable and editable pages and names up to `kNamed` changing pages. Every one of these reads goes through an upper camel member.

The problem is only the naming. `AdoptPlan`, `AdoptedKind`, `SitePage`, `LeftOutPage`, `PageBlocks`, `KindBlocks`, `EditableRegion` and `SiteBlocks` are plain data holders. Their members look like types, so an expression such as `kind.Blocks.LeftOut.size()` reads poorly. I am renaming the fields in place to lower camel case: `Kinds` becomes `kinds`, `TagFile` becomes `tagFile`, `FitLinks` becomes `fitLinks`, and so on. A straight rename keeps the layout and every initializer as they are. The positional brace initialization in `PlanAdoption`, `plan.Pages.push_back({file.Name, file.Path, PageFolder(file.Path), {}})`, depends only on member order, so it only needs the container name changed.

I am limiting the scope on purpose. Some structs read here are not part of this set: `TagDocument` (via `kind.document.Files.Names`), `RunFile` (`file.Name`, `file.Path`) and the error record's `Description`. They keep their current member names for now. Renaming them would reach into the tag file and runner code, and that is better done separately. `KindText` is in the set, because the formatter reads `textsBefore`, `textsAfter`, `masterPath`, `fitLinks` and `changing` from it, so its definition has to be renamed as well. I still need to check where that definition lives.

I looked for name clashes that lower case might bring. `AdoptionSummary` already has locals named `changing` and `leftOut`. `Why` has a local `line`. `PlanAdoption` takes parameters `siteFolder` and `tagFolder`. All the members are reached through an object (`c.changing`, `out.line`, `plan.siteFolder`), so nothing is shadowed and no meaning changes. `EditableRegion::pages` is a count while `KindBlocks::pages` is a vector, but they are on different types and each use stays unambiguous. The example in the header comment spells out `Kinds`, `Texts`, `Pages` and `LeftOut`, and it has to follow the rename so it still matches the code.

Everything else that touches these structs has to change in the same step. That covers `PlanAdoption` and `ChooseKindText`, `FindSiteBlocks` and its helpers, and whatever writes the tag files from `AdoptedKind::document`. It probably also covers the tests that build plans or inspect `SiteBlocks` directly. The compiler will catch any missed use, because the old names simply stop existing.

No new test is needed for the rename itself. The existing summary and site-block tests should pass with only their field accesses updated. They need to confirm that the summary text is identical: the table columns, the "Left out of" and "Not read:" notes, the editable-region sentence, the "Would change:" lines with the "... and N more." cut-off, and the closing `wexpan update` hint.